The one-pass wrappers for escape decoding, own escapes and UTF-8 window escapes each repeat the same sizing, convert, finish, trim and malformed-offset steps. Any fix to that sequence has to be made three times and can drift. They should share one implementation, with output and error reporting unchanged.

Today DecodeEscapesInOnePass sizes a string with EscapeDecoding::OutputRoom and runs Convert. It calls Finish only when nothing is malformed yet, trims the string to the end pointer, and copies malformedAt into a ConvertedText. ConvertToOwnEscapesInOnePass and ConvertUtf8InOnePass do the same with their own conversion classes, so the logic is copied three times. I am moving it into a function template in the header that defines ConvertedText, templated on the conversion type and taking the conversion by value. That header then needs string_view. A template fits better than a virtual base because the three classes share only the names OutputRoom, Convert and Finish. OutputRoom stays a static member called as Conversion::OutputRoom.

One point needs a check. The UTF-8 wrapper sizes with Utf8OutputRoom, so WindowEscapesFromUtf8 probably needs a static OutputRoom that gives the same size. Tests should confirm that each wrapper still returns the same bytes and the same malformedAt as before. They should cover malformed input, where Finish is skipped, and an empty input.